Pointing the translator at an input that is not a regular file causes trouble. A FIFO with no writer makes the run hang, and a device can be read without end. Such inputs should be refused up front, with a message naming the file and its kind, and the run should fail instead of stalling.

Today imp_exp::import_data checks only that the format has a reader, then goes straight into the guarded read. Opening a FIFO that has no writer blocks inside the reader's open, and some character devices never reach end of file. So the check must come before any reader touches the path. Reading and catching the failure afterwards is too late. I'll ask not_regular_file_reason for input_name.str. It is probably a shared helper whose text reads like "is a FIFO, not a regular file". When it returns something, I print that the input file, quoted, followed by that reason, ": nothing converted", and return 0. That is the same failure path the missing-reader case already uses.

The end-to-end test should create a FIFO at data/fifo.phy with no writer and translate it from Phylip to Drovalen. It should expect exit status 1, the exact reading and refusal text, and no output file. It also needs a time limit, so that a regression fails the test instead of hanging it.